When clang-format runs over the CrashReporterDirTest case table, it reflows the version/expected-path pairs, which hurts readability and causes formatting churn. The table should stay laid out by hand so each input lines up with its expected directory and stays easy to scan and extend.

The test VersionFolderThenTrayWithBackslash builds a local Case struct and an array of wide-string pairs, one version string and one expected directory per row. Examples are L"2.3.4." and L"NUL", which both map to C:\Apps\Stovrel\tray\. The table is the point of the test, so its layout matters. The formatter is free to rewrap or realign those rows, though, which breaks the one-entry-per-line reading and adds noise whenever someone touches the file.

I'll put a clang-format off comment just before the Case struct and a matching clang-format on right after the closing brace of the cases array. That keeps the struct and its data together as a hand-formatted block, and the loop, SCOPED_TRACE and EXPECT_EQ stay under normal formatting. Reformatting the rows by hand would not hold, because the next format run would undo it. Test behaviour does not change. Only comments are involved, so no new test is needed.